The main window class `Form1` has grown into a single large class that also carries document handling, note view, entry aids, scripts, layout and start-up, so it is hard to read and maintain. The work now moves these concerns into separate parts reached through accessors on the window, such as `documents()`. Code that opens or saves notes through the window must reach them through the part that owns document handling. Behaviour for users must not change: opening, failing to open, and save-as keep working exactly as now.

This test drives the main window directly. It calls `window.openNoteFile(path)` to load a note with CRLF endings, calls it on a missing file and on the program folder to check that two errors are reported and the note is left alone, and calls `window.saveNoteAs` on a path inside a folder that does not exist and on a plain path. Those calls are members of `Form1` today. With the window split into parts, document loading and saving now belong to the part reached through `documents()`, so the old members probably no longer exist on `Form1`.

The narrow fix is to route each call through `window.documents()`. I am not keeping forwarding methods on `Form1`, because that would undo part of the point of the split. The benchmark and the script-editor tests already use the new accessors (`documents()`, `scripts()`, `windowLayout()`, `noteView()`), so this file should match them. Calls that stay on the window do not change: `visibleEditor()`, `noteText()`, `windowTitle()`, the fixture's `waitForReset()`, and the F2 key press.

The assertions themselves stay as they are, and they are what has to hold after the move. A failed open must return false, add one error per call naming the file (two errors, the first mentioning "gone.txt"), and leave the text and title unchanged. A failed save-as must report one error that contains the path. A successful save-as followed by F2 must write the note plus CRLF to that path. I still need to check that `WindowFixture::waitForReset` now relies on the note view's pending history reset rather than the old timer.